When a window manager frames a window or moves it, the program keeps reading points against the window's old place. This happens because SDL's record of the position lags behind the server. Clicks and pop-ups then land off target. The program should follow where its windows really stand on screen.

Today the header offers HostWindowPlace, which asks the server where a window stands. ModeWindowOrigin, though, reads SDL_GetWindowPosition. That value lags while SDL works through older move notices, and it misses moves a window manager makes when it reparents a window into its frame. Those moves raise no SDL move event. My plan is to read the raw X notices from SDL_SYSWMEVENT: ConfigureNotify, ReparentNotify and MapNotify. Each one that names a window of ours makes the program ask the server for the place again. To match a notice to an SDL window I need the X window id, so the header declares two helpers, PlacementNoticeWindow and HostWindowId. Both return 0 when the build is not X11 or the subsystem is something else, and a 0 means "ignore this notice".

The mode window's origin gets cached. The cache is cleared on SetMode, on RestoreMode, and on that window's MOVED and SIZE_CHANGED events. FollowPlacement probably clears it too, but that still needs a look. Pop-ups become override-redirect, so no window manager frames or moves them, and ApplyRole skips them. A test should check that after a reparent, ModeWindowOrigin matches the server's position and not SDL's stale one.